The relay's serve loop walks every rule each time it wakes, even when no rule can be due. It also rewrites the state file after every pass. Wakes come at least every refresh interval and often enough for the watchdog, so an idle relay burns CPU and disk writes for nothing. Between due moments it should only check whether the rule files changed, and it should run the rules once a moment is due or a reread file may have brought an earlier one.

Today each iteration of the serve loop refreshes if due and then always calls `relay.RunDueRules`, which visits every rule and writes the state at least once per pass. The wake time is derived from the returned `next` and `nextRefresh`, capped by the watchdog interval, so a quiet relay still does a full pass many times between due moments. I want the loop to ask the relay whether a look is due, and to run the pass only then or when `--once` is set. `next` has to move out of the loop so the last known due moment survives the iterations that skip the pass. The status line is updated only after a real pass. I keep the refresh and watchdog handling as they are.

The relay holds the last due moment in `fNextWake`. It resets that value when `Refresh` sees a config file age or rule count change, because an edited file may bring an earlier moment. The relay also skips the end-of-pass save when nothing ran or counted and no rule was new. A long pass saves at most every few seconds. Tests should check that no pass happens before the due moment, that an edited file forces one, and that `--once` still runs exactly once.